The drawing surface header leaves the painting rules too loose to implement or test against. It does not say how a dotted pen steps along a path, or whether wide pens are dotted. It does not say what a font height of zero means, which operations follow the raster mode, or what a rectangle covers with a null pen. Callers rely on exact pixels, such as a NotXorPen rubber band that erases itself when drawn again. The contract should be written down, and the surface needs somewhere to keep its working state.

Today the header declares `PenStyle::Dot` with no word on its pattern. The `Font` comment covers positive and negative heights but not zero. Each `RasterMode` value explains its own formula, but nothing says which drawing calls honour it. `fillRect` notes that it ignores the raster mode, but `rectangle` says nothing about the null-pen case. An implementation could read any of these several ways, and the differences show up as single-pixel mismatches. I want each rule stated beside the declaration it governs. A dotted pen alternates one pixel on and one off. Its phase continues across a chain of `lineTo` calls and restarts at `moveTo`, and only a one-pixel pen is dotted; wider pens are solid square stamps centred on the path. Height 0 means a default cell of 16. A null-pen rectangle fills [left, right - 1) x [top, bottom - 1).

The raster-mode rule needs the most care. It applies to everything painted with the pen or brush: lines, outlines, filled interiors and `setPixel`. Text, `fillRect`, flood fills and block transfers always copy. Each pixel of one operation is combined exactly once. Otherwise an outline over its fill, or the joint between two segments of a polyline, would be combined twice and `NotXorPen` would no longer undo itself.

Honouring that rule and keeping the realized font needs scratch state per surface. I would rather hold it behind a private pointer than put toolkit types in this header. That means checking that `Impl` is declared, that `<memory>` is included, and that the destructor and any moves are defined where `Impl` is complete. Tests should pin down:
- the dot phase across a `lineTo` chain and its restart at `moveTo`;
- a `NotXorPen` ellipse and polygon each drawn twice, restoring the surface exactly;
- the coverage of a null-pen rectangle;
- a height-0 font producing a 16-unit cell.